The internal request and reply helpers in this file need to use the shared length-prefix framing routines, which format a request with a four-digit hex length and parse that length back. Today those routines are only defined further down, after the file-local helpers. I want them available to that internal code directly, without a duplicate encoder or parser and without changing any wire behaviour. The framing format must stay exactly as it is, because every request to the server and every reply read depends on it.

Right now `FormatServerRequest` and `ParseHexLength` sit in namespace `adb` just after the anonymous namespace closes. Everything inside that anonymous namespace, such as `SendServerRequestBefore` and probably the deadline-based length-prefixed reader, comes earlier in the file. So unless a header declares both functions, the file-local code cannot call them. It would have to re-implement the hex prefix handling, which is the duplication I want to avoid. I still need to check whether the header declares them.

I could add forward declarations above the anonymous namespace and leave the bodies where they are. But that gives two places to keep in sync, and the bodies depend on nothing inside the anonymous namespace. Only `kHex` is used, and it is a function-local static. The simpler fix is to move both definitions up, right after `namespace adb {` opens and before `namespace {`. They stay in `adb` with external linkage, so callers in other files see no difference. The public `ReadLengthPrefixed` wrapper stays below the anonymous namespace, as before.

Behaviour has to stay byte-for-byte the same. `FormatServerRequest` writes the low 16 bits of the size as four lowercase hex digits, then the request text, so sizes above 0xFFFF get masked. `ParseHexLength` accepts upper- and lowercase digits and returns -1 on any other character. Tests should pin this down: a round trip of a short request, an empty request giving "0000", the masking at 0x10000, mixed-case input to the parser, and -1 on a non-hex byte. Once the internal helpers call these functions, I'll also check that existing callers still build.